The bought-parts report gives the band ends (VFO, RF sum and RF difference, each low and high, designed and as bought, with the move in Hz) only as an aligned text block inside one string. Nothing else can use them in a structured form. A CSV export cannot carry them, and neither can any other view. The two explanatory notes are also trapped in that string. We want the band ends as a proper table with both a readable form and a machine-readable form, the notes reachable on their own, and an easy way to tell whether buying changed any capacitor value at all.

Right now `BoughtPartsText` builds everything in one pass. It makes an `AlignedTable` from string rows produced by `EndRow`, which gives the name, `FrequencyText` of the designed and bought frequencies, and `PlainNumber` of the move. Around that table it concatenates the series note and the capacitor table, which is already a `ReportTable`. So the capacitors are exportable but the band ends are not. Each band-end cell is formatted for people, so a caller has no way to recover the plain number, and there are no CSV column names.

My plan is to turn `EndRow` into a producer of `TableCell`s carrying both text and CSV values. I'll add `BandEndsTable` with columns band_end, designed_hz, bought_hz and moved_hz, modelled on `BoughtPartsTable`. For the CSV side I use `PlainNumber` of the floats. The move is computed once in double as bought minus designed, exactly as before, and used for both the text and the CSV cell. The two notes become `BoughtSeriesNote` and `BandEndsNote`. I'm splitting them out because the alternative, parsing the combined text or leaving the aligned string alone and building a parallel structure, would duplicate the formatting and let the two drift apart.

After that, `BoughtPartsText` is simply series note, blank line, parts table, blank line, band-ends table, blank line, ends note. The note wording stays the same. Whether `ReportTable::Text()` lays the columns out exactly as `AlignedTable` did still needs a look, though the header titles are unchanged. I'm also adding `BoughtChangesDesign`, which returns true as soon as any capacitor's bought value differs from its designed value. It uses exact float comparison, which is right here because an unchanged part keeps its designed value. The header needs declarations for all four functions.

For tests: a design whose values are all stocked should give false, and the odd design with C39 at 9.5 pF should give true. The band-ends CSV header line should be exactly "band_end,designed_hz,bought_hz,moved_hz". There should be six rows in order, ending with "RF diff high". Each row's CSV cells should equal `PlainNumber` of the designed value, of the bought value, and of the double difference. Each row name should still appear in the combined text.